The Python Compiler wrapper has three gaps. It cannot be given a seed, so routing and the level-2 Pauli twirl cannot be reproduced or varied on purpose. It returns only the compiled DAG, so callers lose track of where each logical qubit started and where it ended after routing, which they need to read out results correctly. Its docstring also says nothing about what each optimization level does. I want a keyword-only seed option, a way to get the circuit back together with its initial and final layouts, and a docstring that explains the levels, including the new level 3.

Today make_compiler reads four or five positional arguments: name, gates, n_qubits, the connectivity pairs and an optional level that defaults to 1. It builds the C++ Compiler from those. The compile binding takes a DAG and opens a LogCapture on "ov_compiler". It runs the compile inside a try, stores any exception, emits the logs either way, then rethrows the exception or wraps the result. Only the DAG comes back. The C++ Compiler now takes an optional seed and exposes compile_detailed, which returns a CompiledCircuit holding the dag, initial_layout and final_layout. Level 3 goes to a separate pipeline. The binding has to catch up with all of this.

For the seed, I read a[5] as std::optional<u64> and pass it through untouched. The C++ side decides what a missing seed means: routing falls back to kDefaultRoutingSeed, and the twirl draws from entropy. I don't default it here. The constructor signature string gains "*, seed=None" so the seed is keyword-only. I still need to check that the constructor helper actually places the keyword at index 5 and fills in None when it is absent, the same way it already handles the optional level at index 4.

For the layouts, I could copy the capture-try-emit-rethrow block a second time, but I would rather not duplicate the rule that logs go out even on failure. I lift it into a small with_logs template. It takes a callable, stores its result in std::optional<decltype(run())> and returns it by move. Both compile and compile_detailed call it. compile keeps its existing behaviour, and the C++ compile now forwards to compile_detailed anyway.

compile_detailed converts both layouts with to_py and wraps the dag. It packs the three into a tuple of dag, initial and final. I hold each piece in a Ref so that a failure partway through does not leak the ones already built. PyTuple_Pack takes its own references, so the Refs can release theirs afterwards, and check turns a NULL into an exception. I move the dag out only after the layouts are converted, which keeps the order simple. The docstring says the layouts match what Router.route_detailed returns, and that they are identities when nothing is routed. That matches the C++ else branch, which fills both with QubitMapping::identity.

The constructor docstring now describes the levels. None, 0 and 1 run the listed passes. 2 adds twirling, and so does anything above 3, because the twirl check is level > 1 and only level 3 is sent elsewhere. Level 3 is the quality pipeline and does not twirl. It compiles CCX and CSWAP exactly into the native gates, keeps parameters symbolic, searches for a SWAP-free placement before falling back to SABRE with several trials, and optimizes to a fixed point. A Custom gate, or a unitary on three or more qubits, raises RuntimeError there. I still need to confirm that the level-3 code really raises on those cases.

Pickling goes through picklable<Compiler>. I need to check that the seed is kept across a pickle round trip, or a restored compiler will quietly lose it. Tests should cover several things. Two compilers with the same seed give the same routed output and the same twirl at level 2. compile_detailed returns a 3-tuple whose first item equals what compile returns. The layouts are identities when there is no connectivity, or whatever the router reports otherwise. Logs are still emitted when compiling fails. Passing seed positionally is rejected. A compiler with a seed survives pickling with the seed intact.